The canvas pan, meaning where the document's origin sits on screen, is stored on the document itself as OriginX/OriginY. Panning, View > Reset or View > Center therefore alters document state even though nothing in the drawing changed. The pan should belong to the window's view, as zoom already does. It should be neither saved nor undone, and it should never touch the document. Image export and rendering must keep ignoring the pan for output while leaving it exactly as it was. The image-export tests need to follow the new home of the pan.

Today `Document` carries `int16_t OriginX = 0, OriginY = 0`, and every piece of code that moves or reads the view goes through `doc`. In `CanvasTools::pan` the press anchor is computed from `doc.OriginX` and the origin is written back with `toI16`. `CanvasTools::handle` subtracts the origin from the scene mouse to get local coordinates. `cmdViewReset` zeroes both fields and `cmdViewCenter` computes them from the canvas size, camera size and zoom. `canvasView` copies them into `View::originX/originY`, and `flattenScene` offsets by them in canvas mode. None of this is document content. It is the window's scroll position, sitting inside the struct that probably gets saved and snapshotted for undo.

The fix is to give the editor its own pan value next to `doc` and `options`: a small `Pan` struct with `int16_t x, y` defaulting to zero and a defaulted `operator==`. I keep the `int16_t` type so `toI16` clamping and every existing value carry over unchanged. I considered putting it in `sVdOptions` beside `Zoom`. Options are likely persisted as settings, though, and the pan is meant to be transient, so I'm putting it directly on the editor as `ed.pan`. `canvasView` gains a `Pan` parameter instead of reading it from the document. `flattenScene` takes a `pw::Pan` defaulting to `{}`, so export and other callers that don't care stay at zero offset without extra arguments. Reset becomes a plain assignment of `Pan{}`.

Edge cases are mostly unchanged behaviour. Space pressed mid-drag still anchors at the first panning move because `panAnchored_` is untouched. Only the reference it reads and writes moves from `doc` to `ed_.pan`. Centering still rounds with `llround` and clamps through `toI16`. Export must ignore the pan both in content mode and in camera mode, and must leave it untouched on success, on cancel, on an empty scene and on a write failure. The export tests already assert that the origin survives each of those paths, so they should keep doing so against `ed.pan.x`/`ed.pan.y` with the same values (40/-7, 123/45, 9, -3, 77).

With `OriginX/OriginY` gone from `Document`, every reference has to move or the build breaks. That covers the canvas tools, the view commands, the `canvasView` and `flattenScene` callers and their test fixtures (`applyView`, shape-path, background, grid and camera render tests, the canvas point/pan tests and the window test). Callers of `canvasView` elsewhere, such as the canvas widget's paint path and scene-mouse conversion, need a look so they pass `ed.pan`. File load/save and undo snapshot code probably never referenced the fields, but I should check that nothing serialised them.

In this test file the edits are mechanical. Each place that seeds the origin before an export now seeds `ed.pan` (or `fresh.pan` for the fresh editor), and each place that checks the origin afterwards checks the same field. The point of these tests stays the same. Export output, for example a 50×20 box cropped in content mode or placed at (10,10) in camera mode, must not depend on the pan or the zoom, and exporting must not disturb the view.

What the tests should pin down overall is that panning writes only to `ed.pan`, that reset and center land on the expected values, and that rendering offsets by the pan on the canvas but not in exported images. A check that panning leaves the document untouched would be worth adding. Comparing a document snapshot before and after a space-drag would do it, with `Pan::operator==` available for the view side.